Adding a very large folder tree with subfolders uses memory that grows with the size of the tree. The discovery step holds every folder listing it reads until the walk ends. On huge trees this can exhaust memory. Memory use for adding a tree should stay bounded whatever its size, even if some folders then have to be read a second time.

Right now, when the caller passes a listings hash, discover turns on stat'ing for the scan. The onListing callback then inserts every folder's TFolderListing::Result into the local read hash. Only when the walk finishes are the listings of non-kept folders dropped. So peak memory grows with the whole tree. I want a fixed cap on the number of held directory entries. I'll count entries, not folders, because a single folder can hold a huge number of files. Once the next listing would push the running total past the cap, I stop holding: that listing isn't stored, I clear the holding flag, and I call scan.setStatFiles(false) so the rest of the walk reads names only. The later scan then re-reads those folders itself. That costs a second read of the unheld folders but keeps memory flat.

Edge cases: the undecodable-name reporting must still run for every folder, so it stays ahead of the early return. The first listing that overflows the cap is dropped entirely, not partly stored. When no listings pointer is given, nothing is ever held. I still need to check two things elsewhere. Flipping setStatFiles mid-walk must take effect for later folders. The consumer must also treat a missing folder as "read again" and not as empty. A test should walk a tree that goes over the cap and confirm that the held count stays at or below it, that the folders read afterwards are absent from listings, and that the final file set matches an uncapped run.